When switching from the second meter back to the main meter with ShowMeter(0), the main meter's captions return but its daily-average figure does not come back as it should. Switching back should restore the main meter's figures, including the average per day, alongside its captions.

Today ShowMeter(0) restores the "Guthaben wird ca. " and "Nachzahlung ca." captions on lbl_Gut and lbl_Nach, and the test already checks that. What nothing checks is that the main meter's own figures come back with them. Probably ShowMeter(1) hides or rewrites lbl_vSrednem with the second meter's values, and the way back only resets the caption text. The fix probably belongs in ShowMeter, where switching to meter 0 should recompute or redraw the main meter's figures the same way the normal update does. That seems better than writing back cached label text, which would go stale if readings change while the other meter is showing.

The existing data-driven test starts from two meters with no readings entered, so the main meter has nothing to average. I give it one reading first: 5310 on 2026-02-01, which the test comment says works out to 10 kWh a day. After switching to meter 1 and back to meter 0, the test should find lbl_vSrednem visible and reading "10,00", with the German decimal comma. The per-row checks for meter 1 still need to pass with this reading present, for every MeterKind row.